The line's timing figures (how long a reply's silence is, how long a poll waits, read and write time-outs) live inside the serial line class. Tests and other code have to pull in that whole QObject class just to read a few constants. The numbers should be reachable on their own, from a lightweight place.

Today SerialLine declares ReadRequestBytes, ReplySilenceMs, ReadMsPerByte, ReadConstantMs, PollMs, WriteMsPerByte and WriteConstantMs as public static constants. This test file includes serial/SerialLine.h only to compute ReplySilenceMs for its waits. That drags in a QObject with Q_OBJECT, QTimer and the port machinery, while the test only needs a number. I move the constants into a plain LineTiming holder in serial/LineTiming.h. SerialLine inherits it privately, so its own code keeps using the names unqualified and behaves as before. Callers name LineTiming directly.

I prefer this to a free namespace of constants because the private base keeps every existing unqualified use inside SerialLine compiling unchanged. Because the inheritance is private, any outside reference to SerialLine::ReplySilenceMs or SerialLine::PollMs stops compiling. That probably includes PageTransfer and other tests, and I still need to check them. The values stay the same, so the tests' timing arithmetic should come out the same. Including LineTiming.h here instead of SerialLine.h is enough.